Large worksheets cost more memory than they should. Every formula cell keeps its own heap-allocated string in a side table, and every save builds a list of indexes with one entry per cell, even though most sheets are written row by row and are already in order. Sheets with hundreds of thousands of formulas, or millions of cells, should use noticeably less memory, both while being filled and while being saved. Formula text, cell order and the saved output must not change. Number formats should be numbered by first use when the workbook is saved.

Today SetFormula takes a std::string and moves it into formulas_, a vector of std::string indexed by the cell's 1-based formulaId. Freed ids go on freeFormulaIds_ and are reused. ClearFormula resets its slot to an empty string before freeing the id. RowMajorOrder always allocates a vector of size_ indexes, fills it with the identity, checks is_sorted with a comparison on KeyOf, and sorts only when that check fails. So an ordered sheet still pays four bytes per cell for a list that only repeats 0..n-1. BytesReserved charges formulas_ at sizeof(std::string) per slot.

The cost is in the layout. Each formula takes a full std::string object, and any text too long for the small buffer also takes its own heap block. A formula is written once and then only read, so it fits the TextArena that texts_ already uses. I plan to add a second arena, formulaTexts_, keep a uint64_t reference per id in formulas_, and have FormulaOf return a std::string_view. Shrinking or reserving the string vector would not help, because the per-object overhead and the per-string allocation would remain. Because the arena is append-only, overwriting or clearing a formula leaves dead bytes behind. ClearFormula no longer needs to blank anything and only frees the id. I accept that waste. Formulas are rarely rewritten, and the reference costs 8 bytes where the string object cost more.

For ordering, I plan to return a small RowMajorCells value. An empty sorted_ means identity, and count_ gives the size. I test order with a strict less-than on neighbouring keys, which is right because each (row, column) has only one cell. Only on the first step down do I build and sort the index list. With zero or one cell the loop never runs, so the result is identity with count_ equal to size_. The cell record shrinks to 20 bytes with bit-fields, and formatId becomes a 16-bit field. The workbook will renumber formats by first use at save time, so SheetData needs RenumberFormats to map every cell's formatId through a table indexed by old id. The caller must cover every id that is in use.

SetFormula taking a string_view raises a lifetime question. The caller may pass a view into formulaTexts_ itself, for example when copying one cell's formula to another. That is only fine if Add never moves bytes it has already stored. I still need to check TextArena's block growth to confirm this. Callers also change: the writer holds a std::optional<std::string_view> instead of a pointer, Survey takes RowMajorCells and WriteSheet holds one, and FormulaBytesBound takes a string_view. Every other FormulaOf caller that held a const std::string& needs a look.

Tests should cover these cases:
- Set, overwrite, clear and set again on a reused id, with FormulaOf returning the latest text each time.
- A sheet filled in order and the same sheet filled out of order give identical row-major iteration and identical saved sheet XML.
- Empty and single-cell sheets iterate correctly.
- BytesReserved counts the formula arena.
- Renumbering maps every cell's format to the new id.